When a route is active in the information mode, drawing the route itself (not a pick pass over a user-object kind) goes on to draw its stored points on top of the table-based active route. That duplicates the drawing. Drawing the active route in the information mode should produce only the table, as it does outside that mode.

In DrawStoredObject, an active route with routeState 1 is drawn from the table by DrawActiveRouteFromTable. The early return is then skipped whenever informationMode is set, so the stored points are drawn again. That fall-through exists for picks: the pass run by DrawUserObjectsOfKind with kinds like 402 and 405 has to test the stored points to set pickedFlag, pickedPointNumber and editedObject. A plain draw of type 2 has no use for it. Pick kinds sit at 200 and above, so I am narrowing the condition to keep going only when informationMode is on and type is at least 200. I prefer that to adding a separate pick flag parameter, because the type already tells the two cases apart.

I am extending the existing information-mode test. After the 402 pass, which must still set the pick fields, I call DrawUserObject with type 2 on kRoute and check that its output equals the table the pass drew. That pins down that only the table is drawn.